When a deflated zip member has already been inflated in one call and its checksum verified, reading it exactly still copies the whole text again, chunk by chunk through a read buffer, into a second string. That doubles memory and time for large members for no gain. Reading such a member should hand over the already-unpacked bytes without a copy. The result must be the same as before: the same size limit, the same charge against the archive's total budget, and a wrong CRC-32 must still be reported.

Today liesMitgliedGenau always streams. It reserves up to the smaller of the declared size and kMitgliedGrenze, reads through a pooled read buffer via Lies, and only at the end subtracts the byte count from budget.restBytes. When that goes negative it marks the budget exhausted with kGrundGesamt, drops the data and returns Erschoepft, and otherwise it returns Ok. The zip stream already holds the fully inflated member in ganz_, so every byte is copied out of that string into a new one.

I'm giving MitgliedStrom a virtual NimmGanz that returns nothing by default. Other streams keep working unchanged and only zipStrom opts in. It yields the string only when nothing has been read, no error or end is pending, and the CRC matches soll_. On a mismatch it returns nothing, so Lies still reports the wrong checksum after the bytes, which keeps the existing error path. In liesMitgliedGenau I try NimmGanz first. If the result is larger than the limit I return ZuGross, as the streaming path would. Otherwise I move the string in. To keep the budget charge identical I pull the tail of the function into a local helper, belaste, and both paths call it.

The test should cover a deflated member larger than one buffer, with a correct CRC and with a wrong one in both headers. Both runs should read as Ok with identical bytes and a charge of exactly the member length, 70004. The wrong CRC should still surface as an error through the normal whole-member read. The oversize case on the fast path probably deserves a test of its own later.